Sending an invoice whose declared encoding is not UTF-8, such as ISO-8859-1, should still work when the XML is very deeply nested. The outgoing document must be correct UTF-8 and about the size of the input, not failing or growing out of proportion with nesting depth.

Today a document in another encoding is converted to UTF-8 before it goes out, and the existing test only checks the UTF-8 declaration on an ordinary document. I suspect the conversion reserializes the whole tree rather than only transcoding the text. If that serialization adds per-level indentation, output grows roughly with depth squared. Deep recursion could also make it fail outright. Either problem stays hidden until someone sends a document with tens of thousands of nested elements. The fix should keep the conversion's output size linear in the input, and the converter path needs a look to confirm which cause applies.

The test builds an ISO-8859-1 invoice with an ID holding é, nests 50000 a elements inside it after the ID, and sends it. It asserts that the send succeeds and that the body contains the ID with é as the bytes C3 A9. It then caps the body at three times the input length. That allows every Latin-1 byte to become two UTF-8 bytes plus the new declaration, and it still catches depth-driven growth.